Val, which reads the leading number of a text, should always read it the C way: a dot as the decimal point, whatever the desktop's language. The result should be the correctly rounded double, and 0 when the number is out of range. Today it relies on Qt's text-to-number conversion, whose rounding and overflow behaviour I don't want to depend on. It should pair reliably with how numbers are written back as text.

Val skips leading spaces and tabs and takes an optional sign. It then collects ASCII digits and at most one dot into a QString, and returns 0 if no digit was seen. Otherwise it hands the collected text to QString::toDouble and returns the value only if ok is set. The scanner is fine. What I don't want is the last step: how Qt rounds and what it reports for a huge or tiny number are its own business. I'd rather the rule be the one that std::from_chars guarantees: correctly rounded, locale-free, and an explicit result_out_of_range that I map to 0. The number writer next door is moving to std::to_chars, so parsing with from_chars probably keeps the round trip tight too.

The collected text becomes a std::string of plain chars, and the digit test becomes a char16_t range check from '0' to '9', the same ASCII-only set as before. from_chars does not accept a leading '+', so I drop it and keep only '-'. I accept the value only when ec is clear and ptr reached the end of the buffer. Cases a test should pin: "+5" and "-5"; "-.5" and "5."; "-" or "." alone giving 0; trailing junk after the number; a run of digits too long for a double; and a tiny fraction like "0." followed by hundreds of zeros and a 1, which should give 0 if from_chars reports it out of range.